On the Qt port, the open-file dialog starts in the program's current folder, which is the program's own install folder, whenever no file is named or only a bare name is given. Users then have to navigate away every time, and their documents folder is not offered as a quick place in the sidebar. Qt's own dialog texts also stay in English while the rest of the interface follows the user's language. The dialog should open in the named file's folder, or else in the user's documents folder. Documents should be one click away, and Qt's built-in dialogs should be localised.

Today ExecuteOpenDialog builds a QFileDialog, picks the name filter, and, if the dialog's FileName is a non-empty path, passes the whole converted string to selectFile. It never sets a directory. With a bare name, or with no name at all, Qt falls back to the process's current folder, and for this program that is its own folder. Nothing else in the code steers it elsewhere. Qt's dialogs also show untranslated strings because the application never installs a translator for qtbase.

I want a starting folder with a clear precedence. If the named file contains a slash and its absolute directory exists, I start there. Otherwise I start in the documents folder. The platform layer already exposes DocumentsFolder, so I add a small helper that runs it through GivenPath and FsBytesToQString and returns an empty QString when there is none. That keeps an empty result meaning "don't call setDirectory". The name itself goes to selectFile as just fileName(), separate from the folder. That way a relative name like "foo.txt" no longer resolves against the program folder, and a full path still lands in the right place. I could rely on selectFile with the full path, as now, but that does nothing for bare names and does not guard against a directory that no longer exists. I also append the documents URL to sidebarUrls, unless it is already there, so users can jump back to it.

Edge cases to handle: no documents folder, which means no setDirectory and no sidebar change when nothing is named. A named path whose directory is missing should fall back to documents but keep the file name. An empty FileName should select nothing. The slash check is deliberately literal, so only names carrying a folder count as pointing somewhere.

For translations, in Initialize after creating the QApplication, I create a QTranslator parented to the application, load "qtbase" for QLocale() from QLibraryInfo's TranslationsPath, and install it only if the load succeeds. Parenting handles its lifetime. If a locale has no catalogue the dialogs simply stay English. New includes: Files.h, QFileInfo, QLibraryInfo, QLocale, QTranslator, QUrl. Tests should check that a bare or empty name starts in documents, that an absolute path with an existing directory starts there with only the file name selected, and that the sidebar holds documents exactly once.